When I scroll the log graph with the scroll bar or the scrolling keys, the displayed play position follows, but a running playback does not. It keeps going from its old spot. After a hand drag it already jumps to where the view starts. Scrolling should behave the same way, so playback and view stay together.

Right now the hand drag's end in EndDrags calls both PlaybackStartAt(firstVisible) and SetPlayPosition(firstVisible - Origin()). OnScrollValue only calls SetPlayPosition. So a scroll moves the shown position relative to the session's origin, but it never gives the playback the absolute index. That mismatch is the bug. I could copy the PlaybackStartAt call into OnScrollValue. Instead I'll put the pair in one private helper, TellPlayPosition, which returns early without an owner. Both paths then call it and can't drift apart again. The interface comment should explain that one value is origin-relative and the other absolute.

One edge case: OnScrollValue already returns early while m_settingScroll is set. Programmatic scroll updates therefore won't restart playback, and that is what I want. Whether the scrolling keys actually go through OnScrollValue still needs a check. A test should check that a scroll-bar change calls PlaybackStartAt with firstVisible and SetPlayPosition with firstVisible minus Origin(). It should also check that nothing is told while m_settingScroll is set.